Restoring a fix backup made on a machine with a large registry fails. Its record list can grow past the fixed size the list is read with, so the whole restore is refused. The list limit should scale with the machine's registry so that these backups restore.

Today FixBackupEntryLimit returns the fixed kConfigEntryLimit (8 MiB) for the Config.ini entry. The restore dialog's ReadWholeFile uses that same constant, so one limit governs both extracting and reading the list. Every record names a key, value or file the registry or drive held. A repair of a large registry therefore writes a list of roughly the registry's size, and that can exceed 8 MiB. Key exports already scale through RegistrySizedLimit, but the list does not.

I'll add one function that takes the larger of kConfigEntryLimit and RegistryFilesSize of the prefix. Extraction and reading must both call it; if they used different values, an entry could extract and then fail to read. Keeping 8 MiB as the lower bound means small registries keep their current limit. The constant's comment should then describe it as the minimum. The parser also needs checking: the old Lines vector held one view per line, so a list of millions of empty lines would cost far more than its text. A cursor that steps through the lines, with Peek for the optional data line, avoids that. Tests should pin down three things: a list above 8 MiB restores when the registry is at least that large, the limit never drops below 8 MiB, and ReadConfigItems parses records with and without data lines the same as before.